The updater runner can hang indefinitely: if the launched update process stalls waiting for input, such as an error dialog that nobody sees when running offscreen, the supervising loop waits forever. Runs should instead be ended after a bounded time, with a clear message on stderr, so automated runs always finish.

Right now runUpdater watches the child through a pidfd, plus an optional inotify descriptor on the tmp directory, and calls poll with an infinite timeout. It only wakes when the child exits, an entry in tmp is created or deleted, or a signal interrupts it. If the updater blocks on something like a modal error box in an offscreen session, neither event ever happens, so we block forever. The loop already reads timer.nsecsElapsed() on each wakeup, so the cheapest fix is to give poll a finite timeout of one second. Then each wakeup compares elapsed time with a 600-second limit, prints a message to stderr and sends SIGKILL to pid. That needs csignal included. I prefer SIGKILL over a gentler signal because a process stuck on a dialog may not handle SIGTERM promptly.

After the kill, the pidfd should become readable, so the loop should end on its own through exited. Until that event lands, though, the kill and the message may repeat on later wakeups. That is harmless, but a test should confirm it. An EINTR or timeout wakeup leaves revents zero, so the existing continue path still skips the inotify work. I still need to check what callers do with the resulting exit status. A test should run a child that never exits and confirm the loop returns after the limit and the stderr line appears.